The type that says what a field write can carry is called `ValueSpan`, and the function that builds it is `SpanOf`. Neither name says that it is about writes, and "span" is vague next to the `WriteWidth` it takes. That makes the call sites and the page model hard to read. The names should state plainly that this is the range a write can carry. Behaviour must stay exactly as it is.

Today `ValueSpan` holds `least`, `greatest` and `multiplier`. `Holds` truncates the typed value times the multiplier and checks it against those bounds, or for a multiplier of 0 checks it against the largest finite float. `Whole` checks that the product is integral within a relative tolerance of 1e-9. `Text` formats the range for messages. `SpanOf` builds one from a `WriteWidth`, a multiplier and the `Representation` the field reads back as. None of this logic needs to change; only the names are unclear. I am choosing `WriteRange` and `WriteRangeOf` so each name says what it describes and lines up with `WriteWidth` and `WriteOp`.

The rename has to reach every user. That means the header declaration, the three member definitions and the builder in this file, `PageModel::SpanFor` (which becomes `WriteRangeFor`) with its use in `RefusedSetUp`, and `PageSession::CheckFits`. The local variable `span` can keep its name. The comments that still say "span" are worth a look. Other users of the old names probably exist elsewhere, so I'll search the whole project, tests included. Existing range tests should pass unchanged apart from the renamed calls, which pins down that the behaviour, including the "out of range" message text, is the same.